The diode turn-on ordering code is hard to read. In order_turn_ons, the early-return path is a nested if with a hint on the outer branch. The fall-through check that decides whether a pass is accepted has no explanation. The comment on call_bits_ no longer says when those flags are recorded. Tidy this so the logic and member docs are accurate, without changing what the solver does.

Today order_turn_ons computes the newly turned-on diodes as flags & ~before. When more than one bit is set (the [[unlikely]] outer if), it calls the cold defer_turn_ons. If that returns true, it adds turned & ~flags to deferred and returns true. Otherwise it falls through to checking that every change in flags ^ before is a turn-on already in deferred. The nested form hides that the early return needs both conditions. I will merge them into one short-circuit condition and put [[unlikely]] on the combined branch. Because of short-circuiting, defer_turn_ons still runs only when several diodes turned on, so results stay the same. Only the hint now covers the whole taken path, which is what we want anyway. I also want a one-line comment on the final return saying the ordering owns the result only when each change turns on a diode it deferred earlier.

In the members, the comment "flags at the start of an event iteration whose passes the ordering trimmed" describes call_bits_ wrongly. I read it as now recorded whenever the first pass changed any flag; I should confirm this against the place it is written before rewording. I will move call_bits_ and deferred_bits_ below have_saved_bits_ so saved_bits_ and its flag sit together, with a shared comment. Existing diode-switching tests should pass unchanged. A useful extra test has two diodes turn on in one pass, deferral succeeds, and deferred holds exactly the diodes dropped from flags.